A GIF whose screen holds two colours is always turned into a bitmap, with the darker colour printed black. Pairs such as navy and gold, or dark gray on white, lose their real tones. Only black-and-white files should become bitmaps. Any other two-colour file should stay a colormap image, so it prints in its own colours.

Today XSReadGif calls makeBitmap whenever screen_bits is 1 and the table has two entries. makeBitmap then sets the bits of whichever colour is darker. Turning every two-colour screen into black and white throws colour information away. A palette like uniform gray padded with black would print wrongly as plain white. I could refine the darkness test, but the honest rule is simpler. Make a bitmap only when the colormap really is black and white, and otherwise leave the 8-bit colormap image as the reader already builds it. So I add a third condition, XslBlackAndWhite(image->colormap). makeBitmap's comment then says black and white with set bits black, and the header comment says other pairs stay colormap images.

The GIF reader tests need new expectations. Dark gray on white, dark red on white, navy and gold, gray with black, and two identical entries should each come back as XSK_COLORMAP. Each should keep two colours equal to the palette and pixel data equal to the frame. The two black/white orderings should still become bitmaps. The print-job cases for the non-black/white pairs should now match the gray or colour anymap instead of P4.